The trailing comments in the QuickFill outcome enum and report struct are misaligned. They should line up the way the project's formatter lays them out, so that running the formatter leaves the header unchanged and later edits carry no whitespace noise.

In QuickFillOutcome, the comments after Filled and NoFill sit one column to the left of those after Stopped and Failed. Stopped is the longest enumerator, so the formatter wants all four comments in one column. In QuickFillReport, the steps member has extra spaces before its comment. That still leaves it one column left of the other trailing comments in the struct, such as the ones on file and number. The cause is probably hand edits that were never run through the formatter.

I'll only change whitespace: padding where a comment is too far left and trimming where it is too far right. The names, defaults and comment text stay exactly the same, so behaviour does not change. The benchmark file also needs its over-long lines wrapped in the same pass. There is nothing to test at runtime. The useful check is that the formatter reports no changes on these files afterwards.